The settings dialog is getting a group for starting the saver when the session goes idle, but the program can only write the login (autostart) entry. It cannot read one back. Because of that, the group has no way to show whether an entry is in force, or which wait time and lock option it holds. It should open showing the real state: the command an existing entry runs, or nothing when the entry is missing, turned off, or not a usable file. Without this, the dialog could show a state that differs from what actually runs at login.

Today this file builds the entry's text and writes it out. Arguments go into the Exec line through execArgument, which wraps each one in double quotes. Nothing turns an entry back into a command line. The dialog's idle group needs exactly that. It must know whether an entry is in force and what it runs, such as the program followed by "--idle", a number, and maybe "--lock". From that it can tick its boxes and set its minutes, and then ask for a change only where the user actually changed something.

I could recognise our own entry by comparing its text against autostartEntryText. That breaks as soon as someone edits the file by hand, or the entry comes from a different build or location of the program. Pulling in a desktop-file library just for this one key is also more than I want. So I will parse the little of the format that matters. Reading happens in two layers, the reverse of writing. First the value's string escapes are undone: \s, \n, \t, \r and \\. Then the Exec rules apply. Spaces and tabs separate arguments, double quotes group them, and inside quotes a backslash takes the next character literally. "%%" becomes a percent sign, and other field codes such as %f are dropped. A field code standing alone must not leave an empty argument behind. An empty quoted pair, on the other hand, is a real empty argument, so quoting marks the argument as started.

Only keys in the [Desktop Entry] group count. Action groups and anything else are skipped by tracking the current group header. Keys and values are trimmed of spaces around the equals sign, and a later Exec replaces an earlier one. An entry with Hidden=true or X-GNOME-Autostart-enabled=false is turned off, and so is one with no Exec at all. In both cases the result is none rather than a command. The pure text function stays separate from file reading so it can be tested without touching the disk.

For the file side I will be defensive, since the path sits in the user's configuration folder and could be anything. I open it with O_NONBLOCK so that a FIFO at that path cannot hang the dialog. I check with fstat that it is a regular file, and I refuse anything over 64 KiB, which is far larger than any entry we write. The read loop retries on EINTR and stops at end of file or on an error. It reads into a buffer of the full limit, so a file that grew after fstat is still capped. A missing file, an unreadable file, or an empty result all give none.

The header needs <optional> and the two declarations. The dialog's idle-group store will probably call the file reader to fill its opening state. That wiring lives elsewhere and still needs a look.

Tests should check several things:
- Text produced by autostartEntryText with execArgument-quoted arguments reads back to the same arguments, including ones with spaces, quotes and backslashes.
- %f disappears without leaving an empty argument, %% survives as a percent sign, and "" yields an empty argument.
- An Exec under another group is ignored.
- Each of the two turn-off keys gives none, and so does a missing Exec.
- On the file side, a missing path, a directory, and an oversized file all give none.